When a saved report holds one table too wide for portrait, every page of the document turns landscape, including prose and narrow tables that fit portrait fine. Only the wide table, with its title and the tables that belong to the same report, should go on landscape pages; the rest should stay portrait. Two smaller faults feed into this. A line ending in a tab is counted as having an extra empty column, which widens tables. A header row that follows ordinary rows under the same tab stops is merged into the table above rather than heading its own table.

Today findReportTables groups consecutive tabbed paragraphs that share tab stops and sets columns from cellCount, which is simply tabs plus one. Analyses write each value followed by a tab, so a row like "Weight\t10\t3.5\t" claims a fourth, empty column. layoutReportPage then measures every table, keeps the widest total, and sets one landscape flag for the whole document when that total exceeds the portrait text width. Narrowing uses that same document-wide choice of text width for every table. The header flag on paragraphs plays no part in grouping, so a second header block under the same stops joins the previous table.

I want layout to be per table. layoutReportTables will return one entry per table, holding its column widths and its own landscape flag. The flag is set when the table's total exceeds kPortraitTextTwips, and a table wider than kLandscapeTextTwips has its columns narrowed. I move both text-width constants into the header because the RTF writer now needs them to plan sections. Keeping a single flag and only adding sections in the writer would leave narrowing tied to the widest table. A per-table result is simpler and matches how sections are formed.

For columns I count only up to the last cell that holds text, with a minimum of one, and expose that as filledCellCount. Because rows can still have tabs after their filled cells, the fit lambda has to skip column indices past the end of the vector instead of writing out of bounds. For headers, a header row starts a new table unless every row before it in the current table is also a header. That way consecutive header rows all head one table, and headerRows counts the leading ones. The writer then gathers runs of adjoining tables and pulls a short title block above them onto the landscape pages. Runs separated only by empty lines merge into one landscape section.

The existing table test needs new expectations. The second header row should split the first block into two tables. The trailing-tab row should no longer add a column. A separate case with two consecutive header rows should give one table with headerRows of two. Layout tests should check that a narrow table stays portrait while a wide one in the same document goes landscape. The writer still needs a look for any other callers of the old layoutReportPage.